When a download gets a "not ready" answer (a 503), the wait it names is taken from the body's raw bytes. If the server writes that body in its own character set, for example ISO-8859-1 with an umlaut in the message, or UTF-16, or with a stray invalid byte or a byte-order mark, the named wait is probably lost and the default wait is used instead. The body should be read as text in the character set its Content-Type declares, UTF-8 when none is declared, so the server's requested wait is honoured.

Today `FileSink::on_head` records only the status when it sees the not-ready status. Its body is collected into `not_ready_body_`, and `download_to_file` passes those raw bytes straight to `retry_wait`, which parses them as JSON and looks for a timeout number. The response's content type is never kept. A Latin-1 message byte or a UTF-16 body probably makes the JSON parse fail, and then `retry_wait` falls back to its default wait. The wait the server asked for is ignored simply because of how the message text is encoded.

The fix belongs with the other text decoding. The project already has charset helpers (`decode_text`, `charset_parameter`, `content_type_value`), and I would rather reuse them than make `retry_wait` tolerant of odd bytes. So the sink also stores `head.content_type` when the status is the not-ready one. A new function `not_ready_wait(body, content_type)` decodes the body with the declared charset, replacing invalid sequences, and hands the text to `retry_wait`. I keep `retry_wait` itself unchanged because its existing tests and callers work on text. When no head arrived, the caller still calls `retry_wait` with an empty view. The header declares the new function next to `retry_wait` and needs `<optional>`.

Tests should pin down these cases:
- an ISO-8859-1 body with the charset declared, with only `application/json`, and with no content type at all; all three should still yield the named wait;
- a UTF-16LE body and a UTF-8 body with a BOM;
- an oversized wait, which should still be cut down to the cap;
- a plain-text body, which should still give the thirty-second default.

Whether `decode_text` strips the BOM still needs a check; the BOM case depends on it.